Pressing Space in the navigator's category list or item list should mark things read, but today it only refreshes the actions and nothing is marked. Whoever handles the request needs to know which list Space was pressed in. Marking a whole category read and marking the selected items read are different operations.

In the navigator, both the Categories and the Items list views forward TPloxaListView::SpacePressed straight to TNavigator::MarkReadRequested, which takes no argument. The main form currently connects that signal to UpdateActions, with a comment saying marking read belongs to the feeds and nothing is marked yet. So a handler gets no hint about whether the user was in the category list or the item list. That source matters: Space on a category should mark the whole category read, while Space on items should mark the selection read.

I'll make the signal carry a bool, true for the category list and false for the item list, and update the header comment to match. Each connection becomes a small lambda that emits with the fixed value. I could have added two separate signals instead, but one flag keeps the existing wiring simple. The main form drops its placeholder connection to UpdateActions, and feeds will probably subscribe to the flag later. That receiving code still needs a look. A test should check that Space in Categories emits true and Space in Items emits false.